Both the iAd banner and the network banner collect an ad reply through their own private delegate. The two copies are nearly identical, but only the iAd one limits how large a reply may grow. The network banner keeps buffering whatever the ad network sends, with no cap. I want one shared way to fetch a single reply: status plus body, up to a byte limit. It should fail cleanly and stop the transfer once the body passes that limit, and it should report to its owner exactly once. Both banners should use it, each with a 2 MB cap.

Today `ADBannerView::Fetch` and `NetworkBannerView::Fetch` each record the status in `didReceiveResponse` and append chunks in `didReceiveData`. They hand the banner either a `std::pair<int, Data>` or an `Error` through a weak pointer. Only the iAd copy checks `m_body.size() + data.size() > kReplyLimit`. When the check trips, it cancels the connection and calls its own `didFailWithError` with an `ADError::ServerFailure`. The network copy has no check at all. Patching the second copy would leave the same logic written twice. So I'm pulling it into one delegate in the net layer that takes a limit and a single callback with `Result<std::pair<int, Data>>`. Each banner then builds one in a small `fetchFor()` that captures a weak self. The limit moves into each banner: a local constant for iAd, a class constant in the `NetworkBannerView` header.

The over-limit error now comes from the URL layer, `URLErrorCode::DataLengthExceedsMaximum`, not from `ADError`. I still need to check whether `fetched` in either banner cares which error it receives. `URLResponse.h` no longer needs to be included in the iAd source. The headers need a forward declaration of the new class in place of `class Fetch`.

The test must pin the boundaries exactly. With a limit of 4096, a 4096-byte body is delivered and a 4097-byte body fails with `DataLengthExceedsMaximum`. A 1 MiB body also fails and must not be buffered whole. An empty 204 reply is still delivered with its status and an empty body. After the reply arrives, I drain the run loop and check that the callback ran exactly once. That matters because cancelling the connection and then reporting the failure must not also produce a second failure or finish callback.